On the tablet, the tab bar and side drawer menus picture the module's first phone page, even when the module has a tablet page of its own. The shop module is an example. The menu preview then does not match what the tablet actually shows for that module. The menus should picture the module's tablet page when one exists, and fall back to its first page otherwise.

Today both iOSTabBar::setViewAtIndex and DrawerMenu::setViewAtIndex take module->pageAtIndex(0) and ask the project for that page's BasicView to draw the picture. They never look at pageTabletAtIndex. So on the tablet, a module with its own tablet page is pictured with its phone page. I want one rule on the module itself: on the tablet, use pageTabletAtIndex(0) when it is non-empty, else pageAtIndex(0). Putting this in one helper on the module, rather than repeating the check in each menu, keeps the two menus in step. Both call sites pass whether DisplayController::sharedController()->deviceModel() equals 10, which I take to be the tablet model. The empty-string fallback covers modules whose base-class pageTabletAtIndex returns nothing. Other menu styles that picture a page may need the same treatment, and I should check them.

The test opens DoZuriRadariz.bundle in tablet mode and selects the shop row and its first page, capturing that screen. It then switches to PageTabBar_iPad and PageSideBar_iPad in turn, selects row 0, and checks the region above the tabs or beside the drawer. For the tab bar that region is QRect(0, 0, 1024, 700); for the side bar it is QRect(220, 0, 804, 768). Each region must match the top-left of the shop capture with a similarity above 0.97.